When the language named in the settings fails to load (for example, its file is damaged), the texts of the previously loaded language stay on screen. The day's weekday, the long date and the help page, however, still take the language from the settings name. The result is a mixed interface, such as Dutch texts beside an English "Sunday" or an English help page. These names should always follow the language whose texts are actually loaded. A regression test should cover both directions, English to Dutch and Dutch to English, so the mismatch cannot come back unnoticed.

Today `Weekdag_Van` and `Lange_Datum` build their locale from `Locale_Van_Taal(Settings[SettingsLid::Taalbestand])`. The settings entry only records what the user picked, not what got loaded. If `Laad_Taalbestand` rejects a damaged file, the text tables keep the old language but the settings already name the new one, so the weekday and date switch languages on their own. The reset-language menu also calls `Volg_Taal(Settings[SettingsLid::Taalbestand])`, which passes the same unreliable name along. The help page probably has the same root cause and needs a look.

The fix is to keep a single record of which language is actually in use and read it wherever names are derived. `Weekdag_Van` will use `Taal_In_Gebruik()`, and `Lange_Datum` will go through `Datum_In_Taal`. `Volg_Taal` stops taking an argument. The fill helpers used by tests, `Vul_Engelse_Teksten` and `Vul_Nederlandse_Teksten`, must set `Taalbestand_In_Gebruik` too, or tests that load texts that way would report a stale language. I could instead stop writing the settings until a load succeeds. But the settings legitimately hold the user's choice, and the mismatch could still arise from other paths. Tying the names to the loaded texts removes the whole class of problem. The printed footer date gets the same treatment: the print and report tests pin a C-locale short pattern and expect "14 dec. 2026" in Dutch and "14 Dec 2026" in English.

Edge cases: the damaged file has to be empty, so loading genuinely fails and raises exactly one message box. The test also needs to run in both directions, because a fix that hard-codes English would pass one direction and fail the other. The help folders for "en" and "nl" must exist, each with an index.html, so the help page resolution has a real choice to make.

The new `TaalInGebruikTest` sets up `Help_Map` under the home directory and uses a fixed Sunday, 17 March 2024. For each case it loads a good language file, truncates the other one, names the damaged file in the settings, and tries to load it while expecting one message box. It then checks that the weekday ("zondag"/"Sunday"), the long date ("17 maart 2024"/"17 March 2024") and the end of `Help_Pagina()` all match the language that loaded, and removes the damaged file afterwards.